Double-clicking a bar on the chart page to open its folder gives the wrong feedback. The notice that the folder can't be opened is tied to whether the shown folder changed right away. It should appear only when opening that folder actually fails.

Today `ChartOpenFolder` records `currentFolderNative()` and calls `navigateNative`. If the current folder is unchanged right afterwards, it shows the StrGrafDblClick1/2 message. That only works if navigation settles synchronously. The link probably checks the target and reports later, through `navigationFailed`. If so, the comparison runs too early and can miss a real failure. It can also flag a success that simply hasn't landed yet. A bar for the folder already shown would also always trigger the notice.

I'll react to `RVShellLink::navigationFailed` instead. I'll hold the connection in a new member, `m_chartOpenFailure`, declared in the header. I connect before navigating so a synchronous emit isn't lost. The handler compares the reported path with `rv::platform::displayName(nativePath)`, so failures elsewhere are ignored. On a match it disconnects and informs the user. Each new bar click disconnects the previous watch first, so only the latest bar is watched. A success leaves the watch live until the next bar is opened, but since matching is by path that is harmless.

A test should check three things. A failing bar shows the message once. Opening the current folder shows nothing. A failure for an earlier bar after a newer click stays silent.